Several source files, including the PostgreSQL backend, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned with each other, and at least one include block is out of order. The result is that running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter so a format pass leaves them unchanged. Nothing about how the code behaves should change.

The PostgreSQL backend compiles and behaves correctly today. The problem is only its layout, which the formatter would now produce differently. In `PgState`, the trailing comment on `reader` is not aligned with the one on `preparedOnMain`. The `PgStatement` constructor's initializer list wraps in an uneven way, with `m_longNames` alone on a line. The `PQexecParams` call in `estimatedRows` and the `hasSchema` initializer in `openPgBackend` run wider than the formatter now allows. The SQLite backend, the benchmark and a test have the same kind of drift, and the benchmark also has `sqlite3.h` included ahead of `libpq-fe.h`.

I let the formatter decide every line rather than hand-wrapping. Hand-wrapping would probably just be undone on the next formatter run. With the formatter in charge, the result is the fixed point of the configured style, and later edits produce clean diffs. So I run it across the affected files in one go instead of fixing this file alone. A partial pass would leave the same noise waiting in the other files.

The one edge I check by hand is string literals. In this file the SQL strings are only re-indented, with their pieces kept as they were. In the benchmark, the `ORDER BY` literals are split at new points. Adjacent literals concatenate, so the text stays the same only if no space is lost at a break, and "DESC NULLS " followed by "LAST, " keeps its space. The include swap is also safe, since the two C headers do not depend on each other's order. The `hasSchema` expression, the `PQexecParams` arguments and the constructor's initializer order all stay as they are, so there is no change in behaviour and no new initialization-order warning.

No new test makes sense for a layout-only change. What should hold afterwards is this: the project builds with no new warnings, the existing backend and admin tests pass unchanged, and a second formatter run over these files changes nothing. That last check is the one that shows the style is actually settled rather than half-applied.